The application's window icon seems to carry only a 32×32 rendering. Wherever a larger icon is shown, such as a task switcher, dock or high-DPI screen, the small image is scaled up and looks blurry. The icon should also carry sharp renderings at 48, 64, 128 and 256 pixels, each matching the themed design at that size, while still keeping the 32×32 one.

The icon test covers sameDesign, which checks that the themed artwork keeps its design across sizes: enough pixels compared, some clear ones, and smooth edges. Nothing checks what ConverterIcon() actually holds. Going by the complaint, it probably carries only a 32×32 image, so QIcon scales that up whenever a bigger pixmap is requested. The fix is for ConverterIcon() to add ThemeImage(size) for each larger size alongside the 32 one. That gives crisp images at the sizes shells usually ask for, rather than leaving upscaling to the platform or shipping a single huge image that gets scaled down.

The test needs to pin down two things for each of 48, 64, 128 and 256: the 32×32 size is still listed in availableSizes(), and so is the larger size. It also has to check that icon.pixmap(size, size) is the theme image itself and not a resampled one. Pixmaps may store premultiplied data, so a raw comparison could fail on format alone. I will convert both sides to ARGB32_Premultiplied before QCOMPARE, which compares the images as the screen gets them.